Saving a library keeps all of data.xml in memory twice over: the whole text is built, and its whole deflated block is held until the archive header can be finished and written along with it. For large libraries this peaks memory for no good reason. The save should instead send the deflated data to the temporary file as it is produced, and fill in the header's sizes and checksums once the block is complete. The result must be the same archive, with the same error codes, including when a write fails partway through.

Today `writeData(DLBackgroundDeflater&)` waits for the deflater and records `plainSize`, `compressedSize` and the two checksums. It then builds the header tail and writes that tail followed by `deflated.output()` in a single pass. The tail has to come before the block, and its values are only known at the end, so the whole compressed block stays in memory until the end. The tail buffer is also sized with a bare `F::kHeaderSize - 101`. I take the 101 to be the signature offset, so `F::kSignatureOffset` says what it means.

I will pull the wait-and-record part into a private `takeDeflated`, which keeps the codes 40, 41 and 46. `writeData` keeps working as before on top of it. Next to it go `startData` and `finishData`. `startData` writes zeros where the tail will go and gives the deflater a sink that appends each output piece to `tempFile`. `finishData` calls `takeDeflated`, builds the same tail and writes it back with `tempFile.writeAt(F::kSignatureOffset, ...)`. That relies on the header starting the file, which is probably the case after `writeHead`, but I still need to check it. I chose a placeholder and a write-back over seeking the file from inside the sink, because the block's position is then fixed and only one write ever goes back. The sink runs on the deflater's thread. It cannot return an error, so it sets `dataWriteFailed`, skips any further writes and lets the deflater run to the end. `finishData` reads the flag only after `wait()` has returned, and turns it into `DL_ERR_WRITE`. A failed placeholder write sets the same flag. The save code and the header comment that describes the call order also need updating for the streamed path.

A test should build the archive both ways, with `writeData` and with `startData`, the appended text and `finishData`, and check that the two files are identical byte for byte. The text should cover empty, one-byte and multi-block sizes. A second test should make a write fail during streaming and check that `finishData` reports the write error without hanging.